Several source and test files define small helpers with the same names in their anonymous namespaces: `readFile`, `dump`, `run`, `seen`, `Ran`, `member`, `objectsOf`, `wholeNumber`. While each file is compiled on its own this works. Once files share a translation unit, as a combined or unity-style build probably does, the duplicates collide and the build breaks. Worse, a call could quietly bind to another file's helper that behaves differently. Each file-local helper should have a name that is unique across the project, with no change to what any test checks or what any command prints.

In this update test file, the anonymous namespace defines `readFile(const std::string&)`. It calls `qov::fs::read_file` and returns the contents, or the literal `"<missing>"` when the read fails. The tests use it to check the installed program (`"NEW PROGRAM"`, `"OLD PROGRAM"`), the renewed server binary, the leftover server archive, the untouched `main.py` in the slow-renew case, and the `update_check.json` stamp that is parsed with `qov::Json::parse`.

The manager test file has its own anonymous-namespace `readFile` with exactly the same signature. That one reads through an `std::ifstream` into a `stringstream`, so a missing file probably yields an empty string rather than `"<missing>"`. Anonymous namespaces keep names apart only between translation units. If both files end up in one unit, the two definitions are redefinitions of one function and compilation fails. The same hazard applies to `dump` in the host code, to `Ran`, `run` and `seen` in the thin-command tests, and to `objectsOf`, `member` and `wholeNumber` in the card code. Those are generic enough names that another file probably uses them too, though which ones actually clash needs a look.

One alternative is a single shared test helper for reading files. I would rather not, because the two readers disagree on the missing-file case. Folding them together would change what a failed expectation reports, and possibly what some assertion compares against. Another option is to exclude these files from any combined build, but that only hides the problem and invites it back with the next common name. Wrapping each file's helpers in a distinctly named namespace would also work, but it touches more lines than a plain rename. So I give each helper a name tied to its file's subject: `readUpdateFile` here, `readManagerFile` in the manager tests, `call_text` for the host's JSON printer, `ThinRan`/`thin_run`/`thin_seen` for the thin commands, and `cardObjectsOf`/`cardMember`/`wholeNumberText` in the card code. Bodies stay as they are, save for the renamed names they use.

The main risk is a missed call site. Worse than a compile error, a stale `readFile` call left in one file could resolve in a combined unit to the other file's helper. It would then compare `"<missing>"` against an empty string, or the reverse, without any warning. So every use in this file gets the new name. That includes the two nested inside `qov::Json::parse(...)` in the update-notice test, the archive check in the mismatch test, and the final `"OLD PROGRAM"` check after the sub-folder archive is refused.

Nothing else in the tests moves. The expected output text, the permission check on `install.exe`, the `renewed` assertions and the request counts against `/latest.txt` keep their current form. `isTrue` and `firstChars` in the card code keep their names as well. `isTrue` only needs its call updated to `cardMember`.

Since the behaviour is unchanged, the existing tests are the check: they should pass as before. What needs pinning down is that the tree builds both file by file and with these files sharing a unit. The sign of success is that a search finds no remaining references to the old helper names in the touched files.